The LRU list that holds cached texture entries is a plain struct with two public pointers, but their names use the `m_` prefix that is meant only for class members with private state. That makes the list look like an encapsulated object when it is really a passive head/tail record. Other code also reaches into it, including the debug accessors that count and walk entries from most recent to least recent. Those fields should follow the plain-struct naming convention so the code reads consistently. This is a pure rename: caching, eviction and enumeration behaviour must stay exactly as it is.

Today `cache_list` is a bare aggregate with two fields, `m_first` and `m_last`, pointing at the most recently and least recently used `cache_value`. Every piece of list handling goes through them. `link_first` pushes at the head and sets the tail when the list was empty. `unlink` patches neighbours, or the head and tail when the item is at either end. `clear` deletes from the head until it is empty. `purge_if_needed` walks backward from the tail while memory is over budget. `forget_memory` walks forward from the head. The two free functions `texture_cache_entry_count` and `texture_cache_entry` also walk forward from the head through `cache_singleton->cache_lru`.

The problem is only naming. The `m_` prefix suggests member state of a class with invariants behind an interface. This struct has no methods; the `cache` class handles it directly, and free functions read it. Renaming the fields to `first` and `last` makes clear that it is a simple head/tail pair.

I could instead wrap the list in a small class with its own link, unlink and iteration methods. The code already hints at that, since `link_first` and `unlink` operate only on `cache_lru`. But that is a larger structural change, and it would touch how the debug accessors iterate. What I want is a mechanical rename that cannot alter behaviour, so I keep the struct and its layout and change only the two identifiers.

The main risk is a stray reference. Every use of `m_first` and `m_last` in this file has to move together: the comparison `cache_lru.first == item` in `unlink`, the loop condition in `clear`, and the starting points in `purge_if_needed`, `forget_memory` and both debug functions. The struct may also be visible outside this file, for example through a header or test code that reads `cache_lru` directly. I still need to search the project for `m_first` and `m_last` on this struct, and the compiler will flag any I miss. The new names `first` and `last` should not clash with anything in `cache`. In `forget_memory`, a parameter is also called `first`, but it is a local name, while `cache_lru.first` is always reached through the struct, so there is no shadowing problem.

No new test is strictly needed because behaviour does not change. The existing checks of entry count and the most-recent-first order from `texture_cache_entry` should still pass. It is worth confirming that order after inserts, after eviction from the tail, and after `clear` leaves the count at zero, which together cover both ends of the list.